The main window source, like much of the project, has no single enforced layout. Some statements run well past the usual line width: the status-label font loop, the view blit rectangle, the export-menu and screen-watch lambdas, and several one-line handler bodies. Constructor initializer lists sit on one line, and the platform includes are not in alphabetical order. This makes diffs noisy and reviews harder. I want the file, and the sources alongside it, laid out the way the project's clang-format style produces, so that a format check passes cleanly. Behaviour must not change.

Right now this file compiles and behaves correctly, but its layout is whatever each author typed. Several statements are single very long lines. These include the `while` loop in `showStatus` that shrinks the font until the text fits, the `destination` rectangle in `PresentView`, the `exportMenu` construction with its guard lambda, the `watch` lambda in `followScreens`, and the bodies of `nextFrameChangeIn` and `Edit1Change`, which are crammed onto the signature line. The `TForm1` constructor's initializer list sits on one line at a four-space indent. In the include block, `platform/exception.h` comes before `platform/clock.h`, which breaks the alphabetical order of the other headers.

The cause is simply that nothing enforces a style. The fix is to let the formatter decide the layout instead of hand-wrapping. Editing by hand would drift again the next time someone touches these lines. Running the configured clang-format over the file gives one deterministic result that a check can verify later. The same pass has to go over the related sources too: the export menu, the definition watch, the control-creation code, the tests, and the surface and engine headers. Otherwise the check fails elsewhere and the tree stays mixed.

The formatter's output is not always what I would write by hand, and I am accepting it rather than fighting it. The `PlaybackControl` construction gets broken right after the opening parenthesis, because clang-format handles a lambda argument in the middle of an argument list that way. That is a bit odd, but it is stable, and working around it would mean suppressing formatting locally for no real gain. Initializer lists get one member per line at the deeper continuation indent. That matches what the other constructors will get, so `TForm1`, `ExportMenu`, `DefinitionWatch` and `KeptPlaying` all end up looking alike.

One place where I do not want the formatter's output is the button design table in the control-creation code. Each row there mirrors one button's position and size, and reflowing the rows would destroy that readability. So that table gets `clang-format off`/`on` markers, with a short comment saying the rows are kept one per line on purpose. I would rather fence off that small region than weaken the global configuration.

The edge cases are all about making sure nothing semantic moves. The include reorder is the only change that could matter in principle: if `platform/exception.h` relied on something pulled in by an earlier header, swapping it with `platform/clock.h` could break the build. Both are probably self-contained, but I should confirm the file still compiles after the swap. Realigning the trailing comment on `AnimeCount` in the engine header is whitespace only. Everything else is purely line breaks and indentation inside expressions, lambdas and parameter lists, with the tokens unchanged.

For verification there is no new behaviour to test. The full build and the existing test suite should pass unchanged, including the sample-package test whose lambdas are being rewrapped. Running clang-format in dry-run or check mode over the tree should then report no differences. That is what the change really needs to pin down, ideally as a CI step so the layout stays settled from now on.